The HTML export tests only check the export against our own reader, so nothing shows that a standards-following HTML parser, the kind browsers use, gets back the same tip text and title. Line ends are the risky part. A lone CR, a CR LF pair, a tip that starts with a line end, and the line-number option could all be normalised or dropped by the standard parser in ways our reader never sees. I want a test that feeds the exported HTML to such a parser and checks that the tip's bytes and the title come back exactly. Where no such parser is available, the test should skip rather than fail.

Today HtmlTitleIsTheTipNameAsText and its neighbours read the export through ExportReaders::ReadHtml, our own reader. That proves the export is consistent with itself, but not that a browser-grade parser reads it the same way. HTML5 parsing turns CR LF and a lone CR into LF, and it drops a single newline that directly follows an opening pre tag. Either can quietly change a tip's line ends or lose a leading one. The reader side now offers ReadHtmlAsBrowsers, which runs html5lib through Python and reports through an out-parameter when html5lib is missing. The test uses that and calls QSKIP with the message so that machines without html5lib are not broken.

I am making it a data-driven test, HtmlLineEndsComeBackFromAStandardParser, with a tip QByteArray and a lineNumbers flag that goes into ExportHtml's options. The rows are: LF, CR LF and a lone CR with a trailing CR; the same tip with line numbers on; CR CR LF next to LF CR, which tempt a parser to pair them wrongly; a tip that begins with CR LF; and a tip that begins with a lone CR, with line numbers on. The two leading-line-end cases target the newline a pre tag swallows.

The text is compared as UTF-8 bytes against the tip, so any normalisation shows up. The title is compared in the same test, using a name that holds a lone CR and a CR LF, because title text goes through the same newline normalisation. Whether the export survives all of this is up to the exporter. The test only has to pin down exact round-tripping.